The PMT scan reads only teletext descriptors, so DVB bitmap subtitle streams carried on private-data PIDs are never found, and those subtitles cannot be offered. The scan should also list each DVB subtitle stream of a program. For each entry it should give the language, the subtitling type, and the composition and ancillary page ids. A stream must not be listed twice when the same PMT is read again.

Today ParseProgramMap walks the PMT's elementary streams and only looks at teletext descriptors. It adds a ProgramRecord for each teletext PID not already present, up to kMaxPrograms records and kMaxTeletextEntries entries each. Subtitling descriptors are skipped. I will collect them into a second table with its own limits and entry layout, passed in as optional arguments so existing callers keep compiling. Unlike teletext, one subtitle stream can be shared by several programs, and each program has its own pages. So the duplicate check must compare both pid and programNumber, not pid alone. The entry-count clamp and the lower-casing of the language code are the same for both descriptors, so I can factor them into shared helpers. Each SubtitlingEntry stores a three-letter code with a terminating NUL.

The fuzz target in this file currently parses a PMT twice into the same records and checks that the program count does not change. It needs to pass the subtitle table too. It should check that the second parse adds no subtitle stream, that the count stays within kMaxSubtitleStreams, and that each record's entryCount lies between 0 and kMaxSubtitlingEntries. It should also check that every language is terminated at index 3. Unit tests should cover 16-bit page ids, capital letters stored as lower case, and a descriptor on a non-private stream being ignored. They should also cover one stream with both descriptors landing in both tables, and entries beyond the limit being dropped.